Saving to Word 97–2003 (.doc) loses every header and footer. The main text and page set-up are written, but the section's header and footer are dropped, and so are the separate first-page header and footer. The "different first page" setting is dropped too. A document that reads correctly with its headers comes back without them once it is saved and reopened, and Word shows none. The writer should store the header, footer, first-page header and first-page footer, along with the title-page flag, so that they survive a save and reopen and show up in Word.

Today writeDoc takes a single reference to document.text() and writes its root frame into one text buffer with its character and paragraph runs. That buffer's length becomes ccpText. The piece table uses the same length for its one piece. The section properties carry margins, header distance, footer distance and gutter, and nothing else. Nothing in the FIB describes a header story. The Document now holds header, footer, firstHeader and firstFooter alongside page.titlePage, and the reader already rebuilds them from CcpHdd and PlcfHdd. The only thing missing is the writing side.

In this format header stories are appended after the main text in the same character stream, and PlcfHdd indexes them. It holds six note-separator stories, then six per section: even header, odd header, even footer, odd footer, first-page header, first-page footer. I don't want a second writer or a copy of the run-building code. Instead I'll turn the reference into a pointer called story that writeFrame and the table-cell block lookups go through. After the main text I point it at each header document in turn and call writeFrame again. That reuses all the run, list and table handling. One catch is that propsOfFormat caches by format index, and those indices only mean something inside one QTextDocument. The cache has to be cleared before each new story, or runs would pick up props from the main text.

I have to read the boundaries carefully. ccpText must now be taken before the header stories are appended, not after as it is now. Each non-empty story ends with one extra paragraph mark, which the reader's story lambda trims as its separator (it builds up to to − 1). Empty slots just repeat the current offset, so they come out zero-length and the reader returns null for them. After the six section slots there is one more closing mark, whose start CP is recorded, then the final CP, which equals ccpHdd. The reader skips the last two CPs with its index + 2 >= count check. That gives 6 + 6 + 2 CPs in all. Once any story follows, the whole text also needs one trailing paragraph mark beyond ccpHdd. Each appended mark needs its addChars(normal) and a ParaRun so the FKPs cover it. The reader takes the base as ccpText plus CcpFtn. I write no footnotes, so CcpFtn stays zero and the header CPs line up.

Everything outside the FIB counters has to use the full length. The piece table's single piece has to span text.size(), not ccpText, or the reader's textLength_ would cut the headers off. The size guard already sits after the header text, so it covers all of it. The FIB gets lw[CcpHdd], and PlcfHdd is placed only when there is at least one story. When there are none, the output stays as it is now with no PlcfHdd and CcpHdd of zero. The section sprms gain SFTitlePage when p.titlePage is set, since the reader only loads firstHeader and firstFooter under that flag.

I'm choosing to write the first-page stories whenever they exist, regardless of titlePage, so the data isn't silently dropped. Only the flag decides whether Word uses them. The even slots stay empty because the model has no even or odd distinction.

Tests should round-trip a document with only a header, one with only a footer, and one with all four stories plus titlePage. For each they should check the story text and formatting, and confirm the main text's paragraphs are unchanged and carry nothing stray from the header. A header that has a table or a list would catch any lookups still tied to the main document, and mismatched runs would show stale format caching. A document with no headers should produce output identical to today's.